The port-message test helpers can check that a message comes from a given catalog entry. They cannot check what it actually says. Tests need a single matcher that confirms a message's kind, code and fully expanded text for specific arguments, with a readable failure description.

In the pmtest namespace, `From` only delegates to `IsFrom(arg, entry)`, so it confirms a message's origin but not its wording. There is already an `Expand(entry, arguments)` that produces the text an entry yields for a list of conversion arguments. A test that wants to check the arguments has to combine `From` with a separate comparison of `arg.text`. That is verbose, and on failure it does not say what text was expected. I plan a two-parameter gmock matcher that compares `kind`, `code` and `text` against `Expand(entry, arguments)`. Its description prints the expected expanded string via `PrintToString`, and handles negation the same way `From` does.

I'm comparing kind and code directly instead of calling `IsFrom`. Since the text already pins the content, a mismatch can then be blamed clearly. A direct `MATCHER_P2` call with a brace-initialised argument list would not deduce `std::vector<std::string>`, so I'm also adding a small inline `Says` wrapper that takes the vector explicitly. That way callers can write `Says(entry, {"a", "b"})`. Argument order matters and should be pinned down. Tests should also cover an entry with no arguments, a text mismatch, and the negated description.